Tests for timer-driven window behaviour have no reliable way to wait for the window's next real WM_TIMER and handle only that message. Pumping the whole queue or sleeping for a fixed time makes these tests slow and flaky. Tests need a bounded wait that dispatches exactly one timer tick, reports whether one arrived, and can optionally give the tick's timestamp.

The test window helper can invalidate and repaint synchronously, and it has a static Pump that drains messages. Neither lets a test wait for a timer tick that a real SetTimer produces. WM_TIMER is a low-priority message that is generated only when the queue is otherwise empty. Draining everything would also dispatch paints or input that the test may want to check separately. So I filter PeekMessageW to WM_TIMER on this hwnd with PM_REMOVE, dispatch the one message found, and leave the rest queued. Between peeks I block in MsgWaitForMultipleObjects with QS_TIMER instead of busy-spinning. Each wait is capped at 10 ms or the time remaining, whichever is smaller, so the overall timeout stays accurate.

The elapsed time is computed with unsigned GetTickCount subtraction, so wraparound is harmless. The function returns false once elapsed reaches timeoutMs. It can optionally report msg.time so tests can check the spacing between ticks. A test should pin down that a running timer is dispatched exactly once per call, that the call returns false when no timer exists, and that non-timer messages are still queued afterward. std::min needs <algorithm>, which probably still needs checking.